Moving a project folder into its month folder and writing the archive summary each report failure through their own small result type. Each one carries a ready-made sentence instead of the underlying error code, and the rescue-file writer does the same again in its own way. So there is no single way to ask "did this file operation succeed, where did it land, and why not". A caller that wants the message in the user's language in one place and in English in the log cannot get it. I want these file operations to report their result in one common form that keeps the system error code, so that each caller chooses the wording.

Today moveInto returns a FolderMover-local Outcome with a moved flag, a destination and an error string. A local failure(int) helper fills that string by calling SystemErrorText::describe on the errno right away. SummaryFile has an identical helper with its own Outcome. The rescue writer has a third shape that builds its own English phrases through std::strerror. The errno is lost as soon as it becomes text. So ProjectStore's errorLine can only paste a sentence it did not choose, and the log cannot get a different rendering.

I'll have moveInto return the shared FileOutcome instead. On success it holds the path, built as {destination}, or {from} in the case where the folder already sits in the month folder. On failure it comes from FileOutcome::failure with the raw errno. The error exits stay as they are: EINVAL for an empty name or a folder moved into itself, the renameNoReplace error when it is not EEXIST, ENOTEMPTY or EXDEV, the copyTree error, EIO when the copy does not match, and EEXIST once every attempt is used up. With that, the local failure helper and the SystemErrorText include can go. I considered keeping the per-module Outcome types and only adding an int field. That would leave three near-identical structs, and every caller would still need to know which flag name each one uses.

The header declaration and its comment must change too, SummaryFile gets the same treatment, and archiveOne has to read done() and path. errorLine then takes the int and calls describe itself, so the text the user sees stays what describe produced before. Tests should check that a move into its own subfolder fails with EINVAL and that an already-placed folder succeeds with its own path. They should also check that a normal move reports the destination where the folder actually ends up.